The database-backed source for a field's lookup list can give the schema's title for a column but not its mask. Lookup columns should be able to show their values with the mask the schema defines. Today they cannot learn it from the database source, so the values appear unformatted.

Right now FonteListaBanco overrides TituloColuna. That method looks up the table in banco_->Tables() and then the column in its Columns(), removing any brackets from both names with SemColchetes, and returns the column's Title(). The base lookup-source interface is gaining a virtual MascaraColuna whose default returns an empty string. The database source has to override it so it returns the GColumn's Mask().

The lookup of table and column is the same for both the title and the mask. Rather than copy it, I'll move it into a private helper, Coluna. The helper returns nullptr when there is no database, no table or no column. Both getters then return an empty string in those cases, as the title does today. That needs a forward declaration of GColumn in the header. A test should check that a bracketed table or column name still resolves. It should also check that an unknown column, or a source with no database, gives an empty mask. The grid code that applies the mask probably still needs a look.